Two wizards change the device's working set: the copy from the external parameter memory into the device, and loading the defaults into the device. After either one runs, the document's pages still hold the values read before. A download made afterwards then writes those old values back and undoes what the wizard just did. After such a wizard the user should get the usual question to read the device, and only that question. Answering Yes should bring the device's new values into the pages, so that a following download changes nothing.

The copy from the external memory and the defaults wizard change parameters in the device. The document does not know about those changes. Its repository keeps the values from the last upload, so the pages show values the device no longer has. The Device Functions window already handles this: its result asks the upload question (info texts 21 and 22), and for some families a project question after it. The Tools entries for F_EXT_TO_INT and F_DEFAULTS should end the same way. They must not add the project detection question or any other box. I still need to check how these entries are run and where the read-now answer (10) should lead, so that it reuses the existing upload rather than a separate refresh path.

I want the test to drive both entries from Tools the way a user would. First I set a parameter in the simulator to a value that is neither the external copy nor the default (LTI at "0" for the copy, LKX at "0321" for the defaults) and upload, so the document starts out holding that value. Then I queue answer 10 and run the wizard with its usual step. For the copy the step is the copy-succeeded info, for the defaults it is info 100, each confirmed with ID_OK. The test should then check several things: all steps are used, exactly one box appears and it holds the 21/22 text, the simulator's value has changed, and the repository shows no differences from the device.

The external memory must be switched on in the simulator, or the copy wizard has nothing to copy. A wrong value in the repository would only show up when data is written back, so the test also answers the download-mode dialog with the temporary choice and downloads. After that there should still be no differences, and the simulator's value should equal the repository's. This is the check that a later download no longer undoes the wizard's work. The download-mode dialog name and its answer live in the app constants, so the test needs that include.